The transaction list window always shows exactly fourteen lines, however big the window is. When I enlarge or maximize it, the list box stays the same and the space is wasted, and on a smaller font or screen the fourteen lines don't fit well. The keyboard only moves the selection inside the fourteen visible lines. Up/Down stop at the edge instead of scrolling, and Page Up/Down, Home and End don't page through the whole list. I want the list to fill its box at any size and keep the selected transaction selected and in view across a resize. I also want the moving keys and the mouse wheel to scroll through every transaction.

Today CTranList treats kShownLines (14) as the size of the view everywhere. The template sizes the list box to that many lines, Load clamps scroll_ against a last start computed from it, FillShownLines adds that many lines, and OnScroll passes it to MoveScrollBar as the page. The box can't hold more than fourteen lines even when the window grows. The list box handles its own keys, so the caret stops at the first or last shown line, because the box only contains the current window of the listing, not the whole thing.

The fix is to make the page a member, page_, measured from the box with GetLinesShown, instead of a constant. The constant becomes a least height, kLeastLines, used in the template's Lines() and as page_'s starting value. Every place that used kShownLines switches to page_: the fill loop, the one-line fast paths in scrolling, and the scroll-bar range. The bar also gets SetScrollPage(page_) so its thumb reflects the view. I'll factor the last-start calculation into LastStart(), since both the resize path and the key path need it.

Load ends up doing the same as any "show from here with this transaction selected" request, so I'll pull that into ShowFrom(first, selected). It clamps first to [1, LastStart()], refills, updates the bar, and turns the absolute selected line back into an index within the view. The existing incremental logic in OnScroll becomes ScrollTo(first), so keys can reuse it. ScrollTo also sets the bar position itself, since the keys won't go through the bar. It only refills when moved is non-zero, because a no-op scroll shouldn't reformat every line.

OnSize measures the lines the box now holds. If that equals page_ it does nothing, which also covers the first sizing before Load. Otherwise it keeps the absolute selected line and, if that line would fall below the new view, moves first so the selection sits on the last line, then calls ShowFrom. Growing near the end of the list works because ShowFrom clamps first down to LastStart. The control may not exist yet when OnSize first fires, so I return early on a null control.

For keys I'll give the box kWantKeys and handle OnVKeyToItem. Up and Down return false inside the view so the list moves its own caret. At an edge with more list beyond, they scroll one line and put the selection on the new edge line. At the true ends of the list they also return false. Page Up and Page Down move both the view and the selected line by page_, with the line clamped to [1, ListedCount()]. Home goes to the start and End to the end. An empty listing, or another control, falls through. The event filter in the platform layer must route these keys to the window only without modifiers other than the keypad's, and route wheel events on a kWantKeys list box through the window's scroll. That work lives in another file.

Tests should pin down several things. The box holds at least fourteen lines at the window's own size. After resizing, maximizing and restoring, the lines shown fill the box with no inner scroll bar and no room for another line unless the list ends. The scroll range follows page_, and the selection stays on the same transaction across a resize. Each moving key and the wheel should move the view and selection as described, including at both ends. The old size-based cases for 15 and 40 transactions no longer hold without a fixed page, so they need rewriting in terms of the lines the box holds.